The mixer's entry points (mixing a block of frames and resetting the voice table) work on one hidden, process-wide voice table. The ramp settings live in the global output engine. So a program cannot run two independent players, and a test cannot tell which state a call touches. The mixer is moving to take its voice table and settings from the caller. The mixer boundary tests, the rules and exactness tests, the shared test helpers and the benchmark all need to keep compiling and to keep checking the same behaviour once that happens.

Today the boundary test fixture calls InitVoiceTable() with no arguments in TearDown. CreepPast and each test call MixVoices(buffer, frames), which mixes into whatever the global voiceTable holds. The ramp length and its inverse are written into engine.rampLength and engine.invRampLength by SetMixerEngineValues in the test support code. The benchmark's SetUpVoices does the same. Everything leans on the mixer reaching out to globals.

The mixer API is changing to take its state explicitly. MixVoices will take the voice table and a pointer to the mixer settings ahead of the buffer and frame count. InitVoiceTable will take the table to reset. The ramp parameters move out of the engine into a separate mixer settings object, and everything that calls the mixer has to follow. I don't want every test to build and wire up its own table and settings, because the tests already index voiceTable[0] directly and compare against it. So I'll lean on a small shared test header that provides a default player's voiceTable and mixerSettings in the xm namespace. Each test file includes it and pulls in the namespace with a using-directive. The existing references to voiceTable then resolve to the default player's table with no further edits.

In this boundary file the work is mechanical. TearDown passes voiceTable to InitVoiceTable. Every MixVoices call gains voiceTable and &mixerSettings in front, including the offset-buffer call that mixes into buffer.data() + 4. The expectations must not change: positions, fractions, directions and the exact float values are the whole point of these tests. Any drift would mean the refactor altered behaviour. The capped-step test copies voiceTable[0] into afterBig. That still works because voiceTable is the same array the mixer is now handed.

The support code changes with it. SetMixerEngineValues keeps engine.mixingRate but writes rampLength = 128 and invRampLength = 0.0078125f into mixerSettings. StartTestVoice resets the table it then fills. The benchmark gets the same treatment. The exactness test has a catch: RunTrial takes a MixFunction shaped like the reference, (buffer, frames). The new MixVoices no longer fits, so I'll add a small wrapper, MixDefaultVoices, that forwards to the default table and settings, and pass that instead. The reference itself still needs a look to confirm it reads the same table and settings the wrapper mixes. Otherwise the comparison would be testing two different states.

One edge case is include order. The default player header goes first among the project includes in each file so the names exist before anything else needs them. I also need to check that the using-directive doesn't make any local helper name ambiguous with something in xm. The anonymous namespaces in these files define helpers like Ramp, Constant and kCreepDistance, and a clash would show up at compile time. Ramp settings also have to stay set before any mix runs. SetUp still calls SetMixerEngineValues, so that order holds.

For testing, the point is that the existing suites pass unchanged under the new signatures, apart from the exactness test calling the mixer through the wrapper. The boundary tests cover stopping past an unlooped end, forward wrap, ping-pong turns at both ends, reading before a loop that starts at zero, step capping and far-overshoot folding. The exact comparison against the reference over random trials is the strongest check that nothing moved. I'll also confirm the benchmark still builds and reports the same voice-frames count.